Tunes and sound effects are opened from whatever path a game names, and nothing stops that path from pointing at something that is not an ordinary file. Today a character device such as /dev/zero or /dev/urandom, or a named pipe with no writer, can stall the player: reading a pipe can wait for a writer that never comes, and a device never runs out of bytes. Media are always regular files, so anything else should count as missing, and at once. An unplayable tune stays silent, and an unplayable effect plays the usual alert, without hanging the game.

The tests already cover unplayable media. `unplayableTuneFailsSilently` checks a missing file, an empty file, a text file and a truncated tune. `unplayableEffectPlaysTheAlert` counts alerts for a good wave, a missing one and a text file. Every row is a name inside the test's own directory. The path is built by special-casing the single "missing" name and writing content for all the others. That shape cannot express a system device, and it cannot express a pipe that has to be created rather than written.

The player probably opens and reads whatever path it is given. For a FIFO with no writer, a plain open for reading blocks. For /dev/zero, or a random device, reading a "whole file" never ends. So the check has to come before any open: a stat that rejects anything but a regular file, and treats it exactly like a missing file. Opening first and asking fstat afterwards would already have blocked on the pipe. That production check belongs outside this test file, in the sound code, for both the tune path and the wave path.

The test setup needs to generalise rather than grow more special cases. A name starting with '/' is used as it is. Anything else goes under `file(name)`. Content is written only when it is not a null QByteArray, so "missing" and the device rows simply skip writing. The pipe rows call mkfifo, which needs sys/stat.h, and compare its result to 0 so a setup failure is loud. On the effect side, /dev/zero and the pipe should each give exactly one alert, the same as a missing file. I also want to narrow the truncated-tune row to ten bytes and name it "header cut short". A cut that early reliably leaves the tune unreadable, while a cut at 30 bytes is a less clear case for the player.

What the tests pin down is that these calls come back promptly and behave like a missing file. If the new rows hang, the whole test run hangs, and that is the regression I want to catch.